When the program starts, the random generator is never seeded and the country selection is never configured. As a result, anything that relies on random numbers or on the country screen (large flags, a choice that stays made) does not behave correctly once the game is running. Both need to be set up whenever the program initialises.

Program::Init releases any earlier Game and texts, sets up the languages, picks the DX9 device and reads the command line. It never seeds the random generator, and it never configures the country module. Code that runs later, such as the race or the screens, probably expects both to be ready already.

I'll call EngRandomSetup at the very start of Init, right after ReleaseGameAndTexts. That way a second Init reseeds too. I'll call CountrySetup just after the languages succeed, because the country screen probably needs the text data. The arguments are large flags, with the choice kept after it is made. For the continue callback I pass nullptr and zero offsets, since the country screen sets its own callback. I'll put that in a comment.

A test should start the program and walk the screens to the country screen. It should then check that the flags show and that the chosen country persists.